Undoing or redoing a large edit, such as a replace-all, makes the editor's change listeners fire once per replaced occurrence, so it can crawl. Undo and Redo should apply the whole edit and then let the listeners catch up once, so the rest of the window stays in sync without the slowdown.

Right now Undo1Click and Redo1Click just call m_editor->undo() or redo() and then mark the preview dirty. Replace-all already runs under a pause on the editor's modification notifications, and it tells the window afterwards through a callback. Undoing that edit, though, replays each replacement with notifications live, so every listener runs once per occurrence. I'll move the pause class out of the search code into a shared header and hold it around undo and redo. Then, because the listeners heard nothing, I'll call a callback passed into MarkupCommands. I'm passing a std::function rather than a MainWindow pointer so MarkupCommands stays decoupled, the same pattern SearchCommands uses.

Edge cases: when nothing can be undone or redone, I skip both the pause and the callback, but still call setDirty as before. The callback may be empty, so I guard the call. MainWindow needs a textChangedInBulk that emits the editor's changed signal, and search should use it too, so every listener catches up and not just SynEdit1Change. A test should check that undoing a replace-all makes the listeners fire exactly once, and that an undo with nothing to undo makes them fire zero times.